A filter run that asks for the dialog currently renders silently, so users never see the settings dialog. Interactive runs should open it, and replayed recorded actions should still run without it. Existing run tests must stay headless and never stop on a modal window.

Today `TilingApp::ShowDialog` always returns `RenderSilently()`, so every run behaves like a replayed action. I am changing it so that when `showDialog_` is set it builds a `PluginDialog` with the `SettingsPanel` and calls `DoModal`. It only renders silently when the host has asked for no dialog. Two tests in this file create a fresh `TilingApp`, call `InitInstance`, and then drive a run directly: the bad output buffer test and the untouched input buffer test. They probably start with the dialog enabled, so after my change they would block in a modal loop.

I won't add a test-only switch on the app. Instead each test goes through the prepare selector, passing descriptor parameters marked `plugInDialogDontDisplay`, which is exactly what a host does when it replays an action. That helper belongs in the shared fixture and also checks that `GetShowDialog()` comes back false. These tests should still check what they checked before: failures come back as result codes, and the host's input buffer stays unchanged on the silent path. The dialog path itself gets its own scripted tests.